The compaction routine drives the database with raw engine statements (exclusive lock, a vacuum into a copy, an in-place vacuum) through the general statement entry point. It needs the database object to offer these steps itself, so that compaction does not depend on engine syntax or quoting and the open connection stays consistent after the file is rewritten.

Right now `CompactDb` takes the lock by passing "BEGIN EXCLUSIVE" and "COMMIT" to `Database::execute`. It makes the copy with "VACUUM INTO" plus a target quoted through `JetSql::quoteString`, and rewrites the file with a bare "VACUUM". `execute` is the Jet-facing entry point and probably does more than forward text to the engine, so these statements lean on behaviour it does not promise. The in-place vacuum also happens behind `Database`'s back, and any cached state on the private side is never dropped afterwards.

I'll add three small methods on `Database` that go through `d->raw`. The in-place one calls `d->invalidate()` after the vacuum. The copy resolves the target with `QFileInfo::absoluteFilePath` before quoting, so a relative path cannot land in the wrong directory. Compaction then stops including JetSql. The lock method's documentation must state that the lock lasts only on an exclusive connection, and that it throws 3260 when others hold the file past the busy timeout.

Tests should pin down four things:
- a relative copy target ends up at the resolved path;
- the contents match before and after compacting in place, and later queries still work;
- a busy file makes the lock fail with 3260;
- the whole compaction flow still reaches the Copied and Verified stages.